When a proxy setting uses a scheme other than https or the SOCKS schemes, that scheme goes to libcurl unchanged as the proxy kind. Such a proxy is treated as plain http everywhere else, so libcurl should be told it is an http proxy too. It should also always hand socks5h through as socks5h.

In parseProxySetting, the kind is currently url.scheme, except that "socks5" becomes "socks5h". Any other scheme passes through untouched. The port default already falls through to the http case for anything that is neither https nor socks5h. So the program treats, say, an "http" or unknown-scheme proxy as plain http. Yet the kind string that probably ends up in the proxy URL given to libcurl still carries the original scheme. libcurl may then interpret that scheme its own way, for example as socks4 or something it rejects, and not as the program decided.

I'll turn the kind into a closed three-way choice. "https" stays https. "socks5" and "socks5h" both become socks5h. Everything else becomes "http". That is simpler than keeping a list of schemes to rewrite, and it matches how the port fallback already reasons. A scheme like "socks4" will become http. Whether that is wanted needs a look at how the program handles other proxy schemes. Tests should cover an unusual scheme mapping to http with the default port, socks5h staying socks5h, and https keeping 443.